A row that waits for the server's content while the very copy it records is already on disk never settles. This happens, for instance, when a crash cuts an eviction short, leaving the file behind a row marked evicted, and the user then pins it back. The pull skips the download and the scanner sees no change, so the row waits forever. A later deletion on the server never reaches it either. Such a row should become idle straight away, and it should follow server deletions like any settled row.

Today the Download step asks decide_fetch whether to fetch. When the file is present at the node's version, it returns Skip and the row is left untouched. For a row in pending_download, downloading or error, or one whose pin state is evicted, that means nobody ever moves it back to idle. On top of that, SpacePull's settled() only accepts Idle and Error. A pending_download row is therefore outside the reconciliation, and a deletion on the server leaves the file and row in place. I don't want to force a download here, because the bytes are already on disk. Instead, when the skip happens with the file present, I check that the row waits on exactly the node's version and digest. I confirm the copy is a regular file and that copy_proven_clean accepts it against the row, then adopt its stamp. If any check fails, the result stays a plain skip.

I also widen settled() to PendingDownload and Downloading. The rename path should only clear Error, so a waiting row keeps waiting after a move, and the header comment needs updating to match. A test should put a pinned pending_download row beside a matching file and pull. It should then check there is no blob fetch, that the row is idle and still pinned, and that after the row is reset and the node removed remotely, both the file and the row are gone.